The end-to-end tests for the library window carry the whole sample-library setup inside their own file. That setup builds the sample library once, serves its previews and a deliberately slow "Tuscany" film from a loopback server, gives each test a fresh home and a private X display, and offers helpers to start the program and take screenshots. Other end-to-end suites need exactly that environment, and today they can only get it by copying it. I want the setup shared so further suites can build on it. The existing library window tests should keep their names and behaviour unchanged.

Today `LibraryWindowE2ETest` is a self-contained fixture. Its `SetUpTestSuite` starts a `desktop::LoopbackServer` and runs `SAMPLE_LIBRARY_TOOL` into a `fakes::TempDir` with the server's URL as base. It serves every file under `server/previews` as JPEG. It parses the aerials manifest to find the asset whose `localizedNameKey` is "AerialTuscany". It then serves that film through a content provider that writes 32768-byte pieces with a 100 ms sleep between them and stops once `released()` is true. Each test copies the sample `home` into its own temp dir and gets a `PrivateXServer` at 1920x1080x24. The fixture also offers `program()`, which launches `DROVANE_BINARY` with the HOME, XDG, system-root, site-URL and DISPLAY variables, plus `screenshot()` and `videos()`. The file also has two free helpers, `readFile` and `run`; `run` executes a tool on a given display.

None of this is specific to the library window. It is the standard stage for any test that drives the real program against the sample library. Kept private to this file, the next suite would have to duplicate about eighty lines of delicate setup, including the slow-film trick.

I'll move the fixture into a shared header, `SampleLibraryE2E.h`, as a base class `SampleLibraryE2ETest`. I'll probably move the two helpers and the includes with it. `LibraryWindowE2ETest` then becomes an empty subclass. That keeps every `TEST_F` name as it is, and each suite keeps its own name in the test output. I prefer this to having other suites derive from `LibraryWindowE2ETest`, which would tie them to this file's suite name. I also prefer it to a set of free functions, because the suite-wide server and sample plus the per-test home and display fit the gtest fixture lifecycle naturally. The static inline members live in the base, so every deriving suite shares the same storage. That works because gtest runs `SetUpTestSuite` and `TearDownTestSuite` for each suite in turn, and the teardown resets the server and sample before the next suite rebuilds them. The film lambdas read `s_server` and `s_film` statically, so they must only ever see the current suite's values, which that ordering guarantees.

Alongside this, `ChildProcess` gets an optional working directory that defaults to empty, meaning the test's own. Existing callers therefore compile and behave as before. A deriving suite will probably want to start the program somewhere other than the test's cwd. A separate single-instance test points `DBUS_SESSION_BUS_ADDRESS` at a path under its home that is never created, so a second copy cannot reach a copy started by another test running in parallel. It's the same isolation idea as the private X display.

What stays here is what is specific to the window tests: the `colours` and `lightened` image comparisons and the tests themselves. Once the Qt, gtest and standard includes move to the header, this file needs only the header plus `<set>`, which I expect `colours` uses to count distinct pixels. I still need to check two things: whether any remaining test here calls `run` or `readFile` directly, and that the header includes everything it uses and compiles standalone.

For verification, the existing library window tests are the pin. They should build and pass unchanged with the same names, for example the screenshot-size test with `--size 1200x800`. Running the single-instance tests side by side should show no cross-talk over the bus. Any new suite built on the base should get a working slow Tuscany download without extra setup.